The differential test that checks the flattened program against the reference tree evaluator has a blind spot. Callbacks in the test never touch host variables, so if the flat program reads a variable too early or too late relative to a call, both evaluators still produce the same value and the test passes. In the real system callbacks can change host variables mid-expression. I want the test to catch mistakes in the order of reads, so a reordering bug in the flattener fails loudly and does not slip through as agreement.

Right now the test harness compiles a formula once and evaluates it twice. EvaluateSToken walks the tree, and CFlatProgram::Run executes the flat form. Compare then checks that the two results have identical bits and identical call logs. The logged callbacks return successive entries from kCallbackValues, so a call made out of order already shows up in the returned numbers. Variables are different. CheckText sets a and b and the rest of kVariables once per round through formulas.Set, and nothing changes them while an evaluation runs. A flat program that hoists a variable load above a callback, or sinks it below one, reads the same value either way. Such a bug is invisible.

To expose it, a callback has to write a variable as a side effect. I'll make callback h, the Logged<2> instance, also set x to the value it returns. Every call to h draws a fresh value from the rotating table, so x after the call almost always differs from x before it. Any read of x placed on the wrong side of h then gives a different number. To do the write, Logged needs to reach the builder. The context word is already the CallLog's address, so the simplest route is a nullable CExpressionBuilder pointer on CallLog, set by Reference and Flat. Widening the callback signature or using a global would either change the language's callback shape or leak state between tests. When the builder is null, nothing happens, which keeps callers that pass none unchanged.

Because h now mutates state, the two evaluations no longer start from the same variables. Whichever runs second sees x as the first left it. Compare therefore needs a way to restore the inputs before each run. I'll give it an optional builder and an optional std::function reset, both defaulting to null, and call reset before the reference run and again before the flat run. The function type needs the functional header.

In CheckText I'll draw the round's values into a local array first, instead of drawing straight into Set calls. Then the reset lambda can write the same six values back each time. The array size of 6 has to match kVariables, so that count still needs a check against the table. Keeping round 0 on the plain distribution and the later rounds on kSpecialValues keeps the existing coverage of NaN and infinities.

Some edge cases deserve thought. Formulas that never call h are unaffected, because x only changes inside h. If h's returned value happens to equal x's reset value, one misplaced read could agree by chance. With four rounds and varied inputs that seems unlikely to hide a real reordering every time. NaN is handled because Compare compares bits rather than values. The default arguments keep other callers of Compare, if there are any, valid with no changes.

The test should pin down that a read of x after a call to h sees the value h returned, and that a read before the call sees the reset value. Both evaluators must agree on this and on the call log. Formulas that mix x with h on both sides of the call, such as an x term before h and another after, belong in the text set so this ordering really gets exercised. Those formula lists probably need a look to confirm x is among the names that Formulas registers.